The showers command still prints all of its text in English, even when the rest of the program runs in another language. This covers the column heads of the active-shower table and the whole-catalogue table, the headings naming the instant and solar longitude, the "var" and "unknown" ZHR markers, "(none)", the "not active then" notes, the explanatory footnote, and the "to" inside period ranges. All of this prose should go through the same translation mechanism the other commands are moving to. Codes, numbers, units such as "V km/s" and the "r" column should stay as they are, so that translated output still lines up in its columns.

Right now `Table`, `AllTable`, `ZhrText` and the heading built in `RunShowersCommand` put their output together from English string literals joined with `+`. The table header begins with a literal "Code  " and then calls `Width` for the other heads. The inactive-shower note is spliced together from the code, " is not active then (period ", the period text and a tail. The heading picks "Shower at " or "Showers active at " and then appends the time and " (solar longitude ", the value and "°, J2000)". None of this can be translated, because the translatable pieces are sentence fragments that a translator never sees whole.

Other commands are already being converted to the same pattern: the log command, the night report and the observations window each include "language.h" and wrap their strings in `Translated(context, text)` or `TranslatedUtf8`. Here I use "ShowersCommand" as the context, following how those use one context per command. Where a string is fixed, `TranslatedUtf8` gives me a std::string directly. Where values are inserted, I use `Translated(...).arg(...).toStdString()` with %1 and %2 placeholders, so the whole sentence is one translatable unit and a translator can reorder it. The heading becomes two full templates rather than a choice between prefixes, because "Shower at" and "Showers active at" may need different grammar in other languages. The year in `AllTable` goes through `.arg(year)`.

Column alignment is the main hazard. The old header hard-coded "Code  " as exactly six characters, which matched `Width(s.code, 6, false)` in the rows. A translated "Code" can be any length, so I pass it through `Width(..., 6, false)` like the other heads. That pads it in the same way the body rows are padded. I still need to check what `Width` does with a head longer than its field, whether it truncates or overflows, and whether it counts UTF-8 bytes or characters. An accented translation could otherwise misalign the columns, and that deserves a look in number_text or wherever `Width` lives. "V km/s" and "r" stay untranslated because they are symbols, not words. The "-" placeholders stay as they are too.

The "var" marker appears in three places: `ZhrText`, the ZHR-max column of `Table` and the same column of `AllTable`. All three must use the same translated string so they read consistently. The period range in `AllTable` puts a translated "to" between two `MonthDayText` values. That is a small fragment rather than a template, which is a compromise. A "%1 to %2" template would be better for word order, but it still fits in a 16-wide field. The footnote quotes "unknown", and its wording has to stay in step with the translated "unknown" marker. Translators need to know that, and a translator comment in the style of the log command's `//:` notes would help.

I should make sure the translation catalogue picks up these new source strings, probably by running the extraction tool over this file. I also need to check that "language.h" pulls in QString, since I now call `QString::fromStdString`. The JSON output stays keyed in English and does not change, which is what machine readers expect.

A test should run the command under the default language and confirm the text output is byte-for-byte what it was before. That includes the header, which should still render as "Code" padded to six characters, and the heading with the degree sign. A second test should switch to a stub translation and check that heads, markers and sentences are replaced while codes, numbers and column widths are preserved.